In the document viewer window, keyboard users can't tell which button has focus. The close and print buttons look nearly the same whether or not they have focus. Under styles like Windows, the only cue is a faint dotted frame that hardly shows against the button face. The buttons should show focus clearly, with a strong enough contrast against the face, whatever the application style is. This makes the viewer usable without a mouse.

The viewer's buttons, SSCommand1 and cmdprint, are Button3D widgets. As far as I can tell, they leave focus drawing to the current QStyle. Some styles draw a bold ring. The Windows style draws a thin dotted rectangle in a colour close to the face, so focus is nearly invisible there. The button itself has to draw a focus cue that doesn't depend on the style. It should be a solid border in a colour with at least 3:1 contrast against the face. Tuning per style would break as soon as someone picks another style. The contrast helper probably belongs in the design palette so that painting code and tests share one definition. That is why the test includes widgets/designpalette.h and calls contrastRatio. That helper and the painting change in Button3D still need to be written or checked.

To test it, I grab each button twice: once while rtbText holds focus, and once after the button takes focus. I force the Windows style on each button first, since that is the hard case. Then I count the pixels whose colour in the focused image is at least 3:1 against the same pixel in the plain image.

A full ring would change roughly twice the width plus height. Requiring at least width plus height allows for rounded corners and some anti-aliasing, while still ruling out a sparse dotted line. The style object must stay alive while the buttons paint with it, so it lives in a unique_ptr for the rest of the test. Before grabbing anything, I wait for the window to become active, because focus drawing often depends on the window being active.